PNG files written by the tool carry an sRGB colour chunk, which the current writer adds on its own. Some readers handle that chunk differently. OpenJPEG's reader, for example, shows a written grey picture much darker than it should be. The samples we write are plain 8-bit values and should be taken as they are. The written PNG should hold only the header, the image data and the end chunk, with no colour chunk of any kind. Grey and colour images must both round-trip exactly, and error messages on write failure must stay useful.

Today WritePng fills a png_image with the width, height and a PNG_FORMAT_RGB or PNG_FORMAT_GRAY format and hands the samples to png_image_write_to_stdio. That simplified interface decides the chunks for itself, and it adds an sRGB chunk. A reader that honours or misreads that chunk, such as OpenJPEG's, renders grey pictures much darker. The option argument of the simplified call gives me no way to drop the chunk, so I have to use libpng's full write interface. There I choose every chunk myself: IHDR through png_set_IHDR, then png_write_info, the rows, and png_write_end. I set no sRGB, gAMA or cHRM, so only IHDR, IDAT and IEND are written.

The full interface reports errors by longjmp. I create the write struct with my own error callback. It copies libpng's message into a small fixed char buffer reached through png_get_error_ptr and then calls png_longjmp. The warning callback stays silent, so nothing reaches stderr. Because of the longjmp, no object with a destructor may live in the frame that holds the setjmp. WritePng already has std::string parameters and builds strings in Fail. So I put setjmp, png_init_io, the header, the row loop and png_write_end in a separate function, WritePngRows, whose frame holds only raw pointers, a reference, a size_t and a long. The state struct holding the message is a plain char array, so it also survives the jump with no trouble.

The rows are the samples buffer stepped by width times channels. The existing width and height check against 0x7fffffff still guards the png_uint_32 casts. I pass 8 bits per sample, choose RGB or GRAY from image.channels, and use no interlacing.

Setup can fail in two ways. png_create_write_struct can return null, or png_create_info_struct can. In either case no libpng message exists, so the failure message falls back to "memoire insuffisante" when the state text is empty. Cleanup must work whatever was created. png_destroy_write_struct takes null for a struct that does not exist, so I pass null pointers for the missing parts, and it works when both are null too. CloseOutput still receives ok as before, so a failed write is still handled the same way by that existing path. The header comment of the file should now say libpng in general rather than the simplified API, and note that no colour chunk is written. I also add csetjmp and cstdio for setjmp and snprintf.

Reading stays on the simplified interface. It already converts every type to 8-bit and is not involved in this problem.

The test should walk the chunks of a written file, collapsing repeats of the same type, and expect exactly IHDR, IDAT, IEND for both a grey and a colour image. The image should be large enough to need more than one IDAT block, so that the collapsing is actually exercised. A 300 by 70 gradient works. Each file should then read back identical to what was written, which also shows that the row stride and colour type are right.